A hex file whose records carry trailing spaces or tabs passes the check, but programming it can go wrong. When such a padded line is longer than the reader's per-read limit, the programmed image loses every record after it, because the rest of that line is taken as a line of its own. A Ctrl-Z placed past that limit on the end-of-file line should also still end the text. The wanted outcome is that any file the check accepts is read, counted, programmed and verified the same as the file without the padding.

Today `HexFileReader::readRecord` calls `fgets` into `line_`, capped at `maxChars`. It cuts the text at a Ctrl-Z if one appears, and returns 0 for a line that does not begin with ':'. `fgets` stops at `maxChars - 1` characters whether or not it has reached a newline. A line longer than that is therefore split, and the next call returns its tail, which is blanks that do not start with ':'. The caller sees 0, takes it as the end of the records, and every record after the long line is dropped. The check itself accepts blank tails on records, and the new test takes 1024 characters as the longest line it holds. So a file can pass the check and still be programmed short. The same split hides a Ctrl-Z that sits past the limit. Those two disagree, and the reader is the side that is wrong.

The fix keeps a read as one whole line. The reader has to tell when `fgets` filled the buffer without reaching a newline, and then throw away the rest of that line up to and including its newline. Before the call I put a '\n' at `line_[maxChars - 1]`. Only a read that fills the buffer writes its terminator there. If that slot is '\0' afterwards and the character before it is not '\n', the line goes on. This avoids a `strlen` on every line. If the line does go on and no Ctrl-Z has already ended the text, a new private `skipRestOfLine` reads characters until '\n' or EOF. If it meets a Ctrl-Z there, it sets `textEnded_` and stops. One option is to make the buffer big enough for the longest line the check allows, but that puts two limits in step for no gain, and the part past the limit in a checked file is only blanks anyway. Refusing such files is wrong too, since the check already calls them good.

Edge cases come next. Suppose a line is exactly `maxChars - 1` characters and its newline is still in the stream. Then the slot holds '\0' and the character before it is not '\n', so the skip consumes only that newline, which is correct. With CR LF endings the CR falls into the skipped tail and does no harm. A Ctrl-Z inside the buffer already truncates the line and ends the text, so no skip is needed. If the file ends without a newline, the skip stops at EOF. `linesConsumed_` should still count one per record.

The header comment on `readRecord` has to say that a read takes the whole line and that characters past `maxChars - 1` are skipped.

In the tests, the per-shape body of the Ctrl-Z and blanks test becomes a helper, `expectTakenAsPlain`. It checks the text, opens the file, compares `linesTotal`, counts the records read, requires `linesConsumed` to equal that count, and compares `loadImage` against the generator's expected start, length and crc. That is simpler than loading a second, plain file just to compare against it.

A new test pads a middle data record with spaces or tabs to whole-line lengths of 993 through 996, which straddle a read at `kLineLimit`, and to 1024, the longest the check holds. Each length is tried with LF and CR LF endings. Every case must read and program as the plain file does. A last case pads the end-of-file record with 1000 spaces and then a Ctrl-Z and garbage, so the mark lies far past the limit and must still end the text.